The SQLite access layer and its tests have no consistent formatting. Some lines run very wide, others are wrapped by hand. Short functions and loop bodies sit on one line in some places and not in others. Trailing comments are padded unevenly, and a unit's own header is sometimes not its first include. Every review therefore mixes layout noise with real edits. I want the sources brought to one automatic house style that a formatter can reproduce and check, with no change to behaviour, so that later diffs show only real edits.

Right now the connection test starts with the application utility headers and only then includes its own subject, sourcedb/USqliteConnection.h. Several lines are wider than the rest of the code, such as the failure message check in AFileThatIsNotADatabaseSaysSo and the declared-type assertion in ColumnsHaveNamesDeclaredTypesAndFieldTypes. One-line definitions such as ParseDouble sit next to properly braced ones. The counting loop in AQueryIsOneStatement keeps its body on the same line as the for. The same habits show up in the dictionary test, in the connection implementation (FieldTypeName, Contains, the destructor) and in the header, where the TFieldType enum is packed several entries to a line and the trailing comments on ReadOnly and BusyTimeoutMs are padded by hand.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix the worst lines by hand. I'd rather run one formatter configuration over these files and accept everything it produces, including the small realignments in the expected-column table and the reflowed awkward-name lists. A partial hand cleanup would drift again. A tool-produced layout can be checked and reproduced.

Include order is the one place where the change is more than whitespace. Putting the unit's own header first means the header has to compile on its own. If it quietly depends on something the app utilities pull in, the test will stop compiling. That is worth finding out, and I'll check that USqliteConnection.h includes what it uses.

Some edge cases need care. Long string literals can't be split by the formatter, so the create-table statement in MetadataHandlesAwkwardNames stays wider than the rest even after it moves onto its own line. That is fine, and I shouldn't break those literals myself. Adjacent literals joined by the compiler, like the view/auto/index script, must keep their exact concatenated text. The UTF-8 escape sequences in the table names and the doubles list, including 5e-324 and the numeric_limits entries, must come through byte for byte. In FieldTypeNames the order has to keep matching the TFieldType enum, because FieldTypeName indexes that array by the enum value. Reflowing either one must not reorder anything.

The same pass has to cover the other test file, the implementation and the header, or the codebase ends up half in each style. The Open(const std::string&) convenience wrapper in the header will expand from its one-line braced body to one spread over several lines. It is still the same two calls, Prepare then Open. The SplitDeclaredType substring expression is only rewrapped, and its bounds arithmetic stays exactly as it is.

No new test is needed, since behaviour must not change. The existing suite is the check. The storage-class and round-trip tests, the one-statement rule, the declared-type mapping and the awkward-name metadata tests all have to pass unchanged. I'll also run the formatter a second time in check mode to confirm the result is stable, and compare the sources with whitespace ignored. Apart from the moved include, that comparison should show nothing.